Checking a long transfer list against the SEPA schema takes a long time, because the whole message is validated in one pass on one core. Large lists should be checked faster. What the check reports must stay exactly the same: every finding names the right record by number and name, findings come in message order, and a problem in the shared header is reported once, not once per part.

Today `Sammler` holds pointers to the line-origin table and the list, and `melden` turns each libxml2 `xmlError` that is not a warning straight into a `SepaBefund` while validation runs. `grund` reads the domain and code from the `xmlError` itself. That only works for one pass over one document. To validate pieces of a long message at the same time, I split the records into parts. Each part has to carry the header to stay schema-valid. So the callback can no longer build findings: it would run on several threads, and its line numbers refer to the part, not the whole message. Instead each part only records raw complaints (line, domain, code), and `grund` takes the domain and code instead of the `xmlError`. A per-part mapping turns the part's line back into a line of the whole message. The findings are then built once, in order, on the calling thread. Because each part's header maps to the same lines, the header complaints can be merged so they show up once. An exception thrown in a worker thread has to be caught and rethrown on the calling thread.

The edge cases are at the seams. The test should cover the first record, the first record of the second part (1251 of 2500), and the last record. A header fault carried by both parts must give exactly one "Auftraggeber" line. I check the whole joined output, so order, numbering and the lack of duplicates are all pinned down. The 2500 records probably exceed whatever size triggers the split; I still need to confirm that limit.